The menu's controls carry opaque names such as GLEdit1, GLPanel9, glp1human and aacb4x. These names leak into the tests, into the reported "control …" lines and into focus reports, so anyone reading a failure has to guess which control is meant. Each control should have a name that says what it is, both in code and in reports.

Today MenuForm::build and buildGamePanel create each control with a member name and a matching string name, and both are opaque. There is GLForm1, GLPanel1 and GLPanel9. The planet count edit is GLEdit1, the player 1 boxes are glp1human and glp1ia, the anti-aliasing boxes are aacb4x and aacbdefault, and the sound boxes are Soundcheckbox and Musiccheckbox. The string name is what the report prints ("control GLEdit1 text \"20\"", "focus GLEdit1"), so the name is part of the observable output. I am renaming the member and its string together so the two stay identical, for example planetCountField, player1PersonBox, player1ComputerBox, aa4xBox and effectsBox. The constructor's setFocus call moves to planetCountField as well.

Because the string names appear in reports, every consumer has to change with them. The unit tests reach into menu->GLEdit1, the report test matches exact lines, the settings-file test reads the caption, and the session tests match focus and control lines by regex. In this keyboard test only the field's name changes. It still checks that two Backspaces empty the field, that "42" can be typed, and that keys pressed in the game view leave the field at "42". Any other readers of these names still need a search.